The fit and check commands can overwrite any existing file given as --plot or --residuals, even the data file or a file polylsq never wrote. Check cannot read standard input. Outputs should be protected unless the user passes --force, check should accept '-', and unusable option values should be rejected.

Today FitRun and CheckRun carry only the output file names. The run functions open the plot or residuals path and write it without looking at what is already there. CheckRun's data_file is always a path, so run_check calls legacy_fit with the file name and later opens the same file again with open_c_file. That second read cannot work for a pipe, so '-' is not an option. I am adding a force flag to both run structs and am going to check every output request against the data file and against the other outputs before anything is read. A refusal exits with the usage status. For check, the data is read once into memory, handed to legacy_fit as contents and then to the accurate reader through a memory file, since a pipe gives its bytes to only one reader.

The header comment for parse_command_line needs updating. The legacy run's data file and result file are now tested for being one file. An empty file name, an empty --at item, or a --level that cannot be computed in double precision or that nothing uses is now an error. Tests should cover a refused overwrite, --force, an output equal to the data file, check reading '-', and each of the new option errors.